When a transfer is followed and the connection fails during polling, the command exits as unreachable, but its error message describes the wrong status. It shows the status of the last good reply, which the poll step displays after the failure, instead of the failure itself. The message should report the status the failing poll actually showed, so users can see what went wrong.

Today `finishTransfer` installs a status watcher while following. The watcher prints each status only while `lastFailure()` is `None`. Once the loop stops on a failure, the code calls `exchangeSucceeded()`, which takes its text from `m_session.lastStatus()`. The poll step shows the last reply's status after it shows the failure, so by that point `lastStatus()` no longer holds the failure text. The message that `exchangeSucceeded` builds from it is probably wrong. Making the session remember its failure status differently would touch other callers. It is simpler for the watcher to capture the failure as it goes past.

So the watcher will store the first status it sees while a failure is set, in a new member. I will keep the public `exchangeSucceeded()` as it is and have it delegate to a private overload that takes the shown status. `finishTransfer` then passes the captured failure status, or falls back to the local `status` when the watcher caught nothing, for example when the failure came before any callback. Keeping only the first status matters, because later statuses would bring the same problem back. A test should make a poll fail while following and check that the reported error carries the failure text, not the earlier reply's status.